The AudioTagX class has method names in several unrelated styles. Some use underscores and an "x" suffix, such as Read_id3v22x and Read_AAC. Others are cryptic, such as TagSizeGet, TagGetGenre_v1, LTrimZeros and Tag_id3v1present. A reader cannot tell from a name what a method reads or returns, and the public readers do not match the newer ones like ReadUntagged. I want one consistent, descriptive naming style across the class, with no change in behaviour. Callers would then use ReadId3v1, ReadId3v22, ReadId3v23, ReadId3v24 and ReadMp4, and the helpers would say what they do.

This file holds the ID3v2 reading side of AudioTagX. Its method names mix several styles. The per-version entry points are Read_id3v22x, Read_id3v23x and Read_id3v24x, and all three just forward to ReadId3v2 with id3v2::VersionOf(2), (3) or (4). The frame steppers are TagGetNext_id3v22x through TagGetNext_id3v24x. The genre lookups are TagGetGenre_v1 and TagGetGenre_v2. The syncsafe size decoder is TagSizeGet, and its writer-side twin is TagSizeSet. The remaining helpers are GetBit, ReadMp3Tag, Tag_id3v1present and ReadUnicode. ReadId3v2, ReadId3v2Tag, WalkId3v2Frames and StoreId3v2Frame already follow a plain CamelCase style, so the class reads as two codebases stitched together.

Nothing here is broken in behaviour. The need is legibility and a consistent public surface. Several names also undersell what the code does. ReadUnicode decodes marked UTF-16 into UTF-8 and drops NULs, so ReadUtf16 says more. TagSizeGet and TagSizeSet convert between syncsafe integers and plain sizes, so SyncsafeToSize and SizeToSyncsafe make the direction obvious. ReadMp3Tag reads MPEG audio frames rather than a tag, so ReadMpegAudio fits better. The genre pair splits into GenreByNumber for the numeric case and GenreOfContentType for the text form. GenreName picks GenreByNumber when the value is non-empty, at most three characters long and all digits.

I could keep the old names as thin forwarding wrappers, or mark them deprecated, to spare callers. Every caller I know of lives in this project and moves in the same step, including the writer file's FieldText and FrameHeader and the value-operation tests. Wrappers would keep both vocabularies alive indefinitely, which is the problem I am trying to remove. So I rename outright and update every call site together. Each body stays exactly as it is. The syncsafe bit shuffling, the LTrimZeros logic under its new name TrimLeadingZeros, and the version dispatch do not change.

Overloads need care. The header declares ReadId3v1 and ReadMp4 twice, once taking a path and once taking an open BinaryStream, so both overloads must move together or overload resolution will split them. The Result enum comment that mentions Convert_id3v1 and Remove_id3v1 should use the new spellings, and realigning that comment block is worth doing while I am there. The writer helpers follow the same pattern: TagAvailableSpace becomes Id3v2RoomLeft and TagSet_id3v22x becomes Id3v22TagBytes. SecsToTime, msToTime and BytesToMB, which the tests call, also need matching names. Any documentation or other front ends that call the old readers still need a look, because they will stop compiling.

Naming has one wrinkle. The existing test shows that LTrimZeros strips a single trailing NUL terminator ("abc\0" becomes "abc", "ab\0\0" becomes "ab\0"). That is worth keeping in mind when choosing its replacement name. The behaviour itself stays untouched. The test case is still titled LTrimZerosRemovesOneTerminator, and I would probably rename it too so that grepping for the old name finds nothing.

For tests, the existing value-operation cases should pass unchanged under the new names. That covers time formatting, megabyte formatting, terminator trimming, and the bits and syncsafe sizes. Together they pin down that only names moved. I also want the ID3v2 reading tests for versions 2, 3 and 4 to go through ReadId3v22, ReadId3v23 and ReadId3v24 and produce the same fields and result codes as before. That includes kCompressedFrame, kBadStructure and kNoSync on the paths that return them. A genre test with both a numeric value like "13" and a text value would confirm GenreName still routes each form to the right lookup.